The end-to-end tests for receiving and sending need whole calculator items (programs, lists, matrices, backups) as raw bytes. Today the test support only builds a program header and a data block. The bytes have to be built from the published layout. Building them with the archive code under test would mean that code checks itself.

The test support header currently offers ProgramHeader, DataBlock, Slice and Hex. That covers single blocks, but not the full items a calculator sends: a 50-byte header followed by its parts. The new transmission tests feed a sent.cas to the simulated calculator. They then compare the archive liaison writes against the same bytes, so these bytes must come from the layouts written out by hand in the support code, never from ReadArchive or ArchiveWriter. I declare Sealed, which appends the checksum making a block sum to 0x3A modulo 256. I also declare Header50, builders for program, list, matrix and backup items, and Join.

A VAL header carries rows and columns in the size field rather than a byte count. A list is built as a VAL item with one column. Each cell gets its own sealed part. The program's size field is the program length plus 3, and a backup's is its size plus 2. Names longer than 8 characters are cut to 8. Tests should check the archive byte for byte. They should also check the acknowledgement count, one per header and one per part.